When shards are merged, the merged report is marked stopped whenever any one shard was stopped. That happens even when another shard played every seed the stopped shard missed. Re-running the missing seeds as a new shard should let the merge count as a complete run, so the stopped flag should reflect whether any requested seed went unplayed overall.

Right now ShardMerge::merge treats the stopped state as contagious: if any input shard reports stopped, meaning its requested seeds were not all played, the merged report is stopped too. That defeats the documented recovery path. The gap message names the missing seeds precisely so someone can rerun them, and yet the merge stays stopped after they do. The real question is whether every seed some shard was asked for got played by at least one shard. So I'll compute stopped from coverage of the requested seeds across all shards, not by OR-ing the per-shard flags.

There's one edge case. A shard can be stopped even though it played every seed it names, because it is itself a merge whose parts lost seeds before its first one. Its own ranges won't show that loss, so that shard's stopped flag has to carry through and keep the merge stopped. Tests should cover three cases. A stopped shard whose missing seeds another shard covers merges unstopped. A stopped shard with uncovered seeds stays stopped. A stopped shard that played everything it names still stops the merge. The header comment needs rewriting to match.